When the renderer merges draws, it works out every mesh's pass from scratch, even when the mesh has the same option, flags and textures as the mesh before it. Meshes like that should join the waiting run without that work. The risk is that a mesh that differs in one thing that decides how it is drawn gets drawn with its neighbours' states. So merged frames must stay identical to frames drawn a mesh at a time, and a differing mesh must still break the run. The tests should catch any difference the quicker join misses.

Each merged mesh gets its pass chosen again in _QueueMerged through _MergePass, even in a long run of identical squares. I want a kept record of the last fully keyed mesh, with its option, main texture, the wrap and vertex-format bits of its flags, and the extra stage textures its option reads. A later mesh that matches this record and whose program reads only its matrix can then join the run with just its world registers. The danger is that the check compares too little. A middle mesh with a different texture would then be drawn silently with the first mesh's stage states, and only the pixels would show it.

The fixture's MatrixOnly rigid programs cannot show that today. They declare only position and colour, compute oPos with m4x4 and copy v4 to oD0, so no texture coordinate reaches any stage. Whatever texture a stage has bound, the frame looks the same. I'll have them declare a texcoord in v7 and copy it to oT0, oT1 and oT2, so stages 0 to 2 each sample something visible. The enum comment on Programs should mention this, since it is no longer matrix-only in what it outputs.

I also need textures with known content. I'll add a small helper that creates a width-by-1 texture and locks level 0. It writes each colour as four bytes for A8R8G8B8 or X8R8G8B8, or three for R8G8B8, and fails the test on any other format. The main texture is two texels, red then green. The squares' u runs from 0 to 2, so a wrapped draw shows the pair twice and a clamped one shows red then a stretch of green. That makes the wrap flag visible too.

The test is a set of cases. Each one builds five squares of a single option with every texture slot filled. It changes only the middle square, in one of these ways: a different main texture, the wrap flag, another option, the second texture under texlight or highlight, the third under texhighlight, and skinning. The other-option case uses alpha testing at a reference that the vertices' 0x80 alpha cannot pass, so the wrong pass leaves a visible square or a visible hole. The skinned case adds a second, shifted matrix to the part and points every vertex at bone 1, so a rigid join would put the square in the wrong place. I draw each swarm unmerged and then merged and require identical frames. Storing the per-case change in a std::function needs <functional>.

The draw counts matter as much as the pixels. Unmerged must give 5 draws. Merged must give exactly 3: the first two squares as one run, the middle alone, and the last two as a new run. That shows the middle broke the run, and that the squares after it still merge once the kept record has been reset to the middle's own pass or none.

Fog is also compared in the join, but this test leaves fog as it is, so that path stays uncovered here. The renderer also has to clear the kept record when merging is abandoned, or a stale option could be matched in the next merging session. That is a renderer-side change, not something this file tests directly.